Some test sources no longer match the project's automatic formatting style. One frame-parser test has an input literal on an over-long line, and a simulator test lays out its step table differently. Reformat them so a formatting check comes out clean, without changing any test's behaviour or bytes.

The input line in BadFramesBecomeGarbageUpToTheNextLf is too long for the formatter. The command-step table in ControlWordsChangeTheRunningDisplay, in another test file, is also laid out one entry per line where the formatter packs two per line. I make this purely a layout change so the tree passes the formatting check, probably clang-format's. I apply the formatter's output and do not hand-tune it, because anything else would just be reflowed again on the next run.

The one real hazard is the frame-parser literal. It is already two adjacent string literals, with the break right after \x03. That break matters: "12345" begins with a hex digit, so joining the two would turn \x03 into a longer hex escape and change the bytes. The line should wrap at exactly that boundary and leave both pieces intact. The parsed input, the four expected frames and every reply in the step table stay byte-for-byte the same. No new test is needed. The existing assertions, passing as before, are the check.